When the user switches the interface language, the CMOS/DMOS switch indicator captions in the battery group stay in the old language. This covers "CMOS State ", "Prechg Relay ", "DMOS State " and "Main Relay ". The battery buttons' "Bat N" tooltips stay in the old language too. They only change once the next control reply arrives, or not at all. These captions should follow a language change right away, like the rest of the panel, so the display never mixes languages.

Today setCmos and setDmos put the caption straight onto CmosRadiBtn and DmosRadiBtn. The caller in CtrlParse already runs the text through tr() before passing it, so the widget holds only translated text. retranslate() calls ui->retranslateUi(this), which probably resets the radio buttons to whatever text the form defines, possibly the plain "CMOS State " default, and loses the relay caption. Nothing re-applies the chosen caption in the new language. resetGroup also sets translated text directly.

My fix is to store the English caption (m_cmosCaption, m_dmosCaption) and translate it at display time in one helper. setCmos, setDmos, resetGroup and retranslate all call it. CtrlParse switches to QT_TRANSLATE_NOOP with the "BatteryGroup" context, so lupdate still collects the four strings under the context that tr() here looks up. The alternative is to keep the translated caption and have the parser re-send it on language change. That would couple the view to the main window's state, so I'm not taking it.

The defaults in the header must match the reset strings. retranslate also needs to restore the battery button tooltips, built from objectName().mid(6). Elsewhere the record count labels and the wait notice need the same treatment.

A test should check that after a relay reply and a language switch, the caption shows the relay text in the new language. It should also check that resetGroup restores the "State" captions translated.